The program cannot yet produce the Word documents: the approval form, the submission report and the qualification review. These are wanted from the main window and from the command line. When the main window makes one, it should open it in the desktop's usual application. When making one fails, the user should get a proper error message rather than a warning.

The Prompter interface is how the main window talks to the user. Today it knows three icons, Information, Warning and Question, and it can show boxes, ask for files, preview and print. It has no way to report a real failure, and it has no way to hand a finished file to the desktop. Word documents need both. A failed write or a document that is still open elsewhere should get a critical box, so I am adding an Error icon, and WidgetPrompter maps it to QMessageBox::Critical. I am also adding openDocument(path), which WidgetPrompter fulfils with QDesktopServices::openUrl on a local-file URL.

The main window could call QDesktopServices directly. Routing the call through the prompter keeps tests from launching Word. The fake prompter simply records the paths in openedDocuments. Its message override probably needs a look, so that it accepts Error. Tests should check that each main-window command opens exactly the expected path once the document is written, and that a failure uses Error and opens nothing.